vantrel-scan's command line and messages fall short of ordinary Unix tools in several ways. Short options should combine (-nq, -nqx) and take a value attached or after (-qj2, -qj 2), and long options should accept a unique prefix (--dry, --qui) and the --jobs=1 form. Piped into head, the scan should end quietly on SIGPIPE once the reader leaves, with nothing on standard error. A file that cannot be written should be reported with the system's own reason. An unreachable folder should be reported as "vantrel-scan: PATH: reason", like every other message, not "无法访问: ". A scan that should end on the first error is asked for with --stop-on-error.

The CLI tests check exit status, output and the tree. They have nothing for the parsing forms I want, and the two older ones expect texts I mean to replace. ScanEndingOnAnErrorNamesTheFileAndExitsWithTwo expects "File access denied" for a file in a folder made immutable, and UnreadableFoldersAreReportedAndTheScanGoesOn expects the error output to begin with "无法访问: ". Both need new expectations.

For options, I'm adding one table-driven test. Each case runs on a fresh tree holding a single v.fas, built with Sized(kHead2, 4421), and the argument "ROOT" is replaced by the tree's path. I check the exit status, the start of standard output, that standard error is empty, and whether v.fas still exists. The dry-run forms (-nq, -nqx, --dry --qui) have to print "将删除: ", exit 1 and leave the file. The real runs (-qj2, -qj 2, -q --jobs=1) have to print "已删除: " and remove it. The -qj pair matters most: the value attached and the value as the next word must both mean the same job count. -h, -V and -qh must exit 0, print "Usage: vantrel-scan" or "vantrel-scan ", and touch nothing. The -qh case shows that help inside a group still wins over a path given with it.

For the broken pipe, the TScanProcess helper needs a way to close the read end of the output pipe while the child is still writing. I'm adding CloseOutput, which closes Out_[0] and sets it to -1. Finish has to stop reading when the descriptor is -1, or it would call read on a closed one. The test builds 400 files spread over 7 folders. It waits for the first output and then for the child to block on writing, so the pipe is really full when I close it. Then it checks three things: the process did not exit normally, it was killed by SIGPIPE, and standard error is empty. Checking that at least one file remains proves the scan stopped early rather than running to the end before dying. I'm not asking for an exact count of files left, because how many are handled before the signal depends on timing and on the job count.

For error texts, the shared error code table keeps its own wording only where no errno lies behind a code. A write refused by an immutable folder should therefore be reported as strerror(EPERM). I include cerrno and cstring so the test builds the expected text the same way instead of hard-coding a string that differs between C libraries. The admin dry-run test that looks for "File access denied" needs the same change.

The error-ending test now passes --stop-on-error before the tree. This probably means the default scan goes on past a failed file and only this option keeps the old behaviour of ending on it, with exit status 2, no "扫描完成", and the source left unchanged. I still need to check that the option parser and the usage text agree on that default.

For the too-deep folder, I only pin the start, "vantrel-scan: " + deep + ": too deep", because the rest of the line and any later lines are not what this test is about. The real run's output stays "已删除: …\n扫描完成\n" with exit 2. That keeps the point of the test: the scan reports the folder and still finishes the rest of the tree.